When the system tray host disappears, a window hidden in the tray comes back to the task bar minimised. When a tray host starts again, the window stays on the task bar. If it is still minimised at that point, it should go back into the tray, as the user originally put it there.

Right now HostGone clears m_in_tray, calls showMinimized on the window and tells the user there is no tray. HostStarted only hides and re-shows the icon with a fresh tip. It has no memory of why the window is on the task bar, so a window evicted from the tray stays there after the host returns. m_in_tray can't answer that question, because HostGone already sets it to false. I'll add a separate flag, m_back_from_tray. HostGone sets it to true. WindowMinimised and Restore set it to false, since a deliberate minimise or restore by the user replaces the earlier state.

In HostStarted, if the flag is set and m_window.isMinimized() is still true, I hide the window and set m_in_tray. Then I clear the flag either way. Checking isMinimized matters: if the user opened the window in the meantime, it must stay visible. Restore probably clears the flag on that path anyway. One edge case is a host that flaps several times. Each HostGone sets the flag again, so that works. Restore now clears the flag, and I still need to check that every other way the window can be shown out of minimised state also clears it. The declaration goes in the header, and the comment on HostGone should describe the new return-to-tray behaviour.

A test should cover a few sequences. Tray, then host gone, then host started should end hidden with m_in_tray true. The same sequence with a restore in between should leave the window visible. A plain minimise before any host loss should never be hidden by a later HostStarted.